Check files need a step written as "pause DURATION" that waits a set time between other steps, for example to let a device settle. Today no command can do this. The wait should still watch the connection, so that a close or reset during the pause is reported as a failure.

Command's Kind enum currently lists only Ayt, Write, Read, Watch, WaitInput, Send, Pattern and Listen. None of these is a plain timed wait, so a check file cannot express "pause DURATION". I'm adding a Pause kind along with a milliseconds field, pause, that defaults to 0. I'm leaving it out of the command-line verbs, because per its comment it only comes from a check file. In Session::run, Pause calls waitUntil(Clock::now() + command.pause) instead of sleeping. Since that keeps reading, a close or reset during the pause fails at that step, just as it would at the next one. A zero duration should return right away.

Other pieces need to change too. The check-file parser has to build the Pause command and parse DURATION, and that parser still needs a look. The Session::run switch needs the new case so the enum stays exhaustive. The check runner also needs per-command hooks, afterEach and onWire, passed through runInvocation. Tests should cover three things: a pause lasting at least its duration, a peer close during the pause that fails the pause step itself, and a malformed duration being rejected.